The database statements `record_map`, `record_hash` and `sql_aggregate` still do not work. A script that calls any of them stops with error 2015, "評価式不正", naming the statement. Scripts that map rows onto records, build hashes from query results or aggregate grouped rows cannot run. These statements should run against a database connection as documented. They should check the connection and SQL operands, bind named values and turn fetched columns into script values exactly as `select` and the other statements already do, so that errors and value conversions stay consistent across all database statements.

In this file, `prepare_statement`, `bind_text_of`, `bind_named_values`, `column_value` and the `Prepared` struct all sit in the anonymous namespace, so only this file's handlers can use them: the select and execute family and the to-front variants. `prepare_statement` evaluates the connection operand and raises `sql_connection_bad` if it is not a `DbConnection`. When a name is expected it evaluates that and raises `sql_name_bad` unless it is a string. It then raises `sql_text_bad` unless the SQL is a string, and compiles it with the connection's placeholder character and numbering. `bind_text_of` raises `bind_value_kind` for a value it cannot bind and marks the text wide when any byte is 0x80 or above. `column_value` turns NULL into undefined, integer columns into `strtol` results, fractional ones into `atof`, and anything else into a string.

The three new statements will live in their own files, with handlers declared for record_map and aggregate sources. They need this same groundwork, so the helpers have to be visible outside this file.

I could copy the helpers into each new file, but then the error codes, the order of operand checks and the NULL and number conversions could drift apart between statements. That would break the promise that every database statement behaves alike. I could also put the new handlers in this file, but it already holds the whole select family, and the declarations place them elsewhere. So I will move the helpers out of the anonymous namespace, keep their definitions here, and declare them along with `Prepared` in a shared statements header that this file now includes. `kind_slot` and `rows_to_front` stay file-local. Their bodies do not change, so the existing statements should behave exactly as before.

The header has to declare `Prepared` with its two `TempGuard` members and the `SqlStatement`. It also needs `BindText`/`BindTexts` and `ColumnValue` available, and I still need to check where those types are defined today. The opcode table then points records 192–194 at the real handlers instead of `h_unavailable`. The reader also grows hooks the new statements probably rely on. `described()` fires once the columns are known. `narrow_ansi` decodes narrow columns as ANSI whenever they are not pure ASCII. `done` lets a row callback stop the fetch early and skip the fetch-error check.

Operand order matters. A new statement must report a bad connection before anything else, just as the selects do, because `prepare_statement` checks the connection first. Wide detection depends on high bytes, so non-ASCII bind values must keep going through the wide path. A NULL column must still come back undefined rather than as an empty string.

For tests, the existing check that a statement without a handler is named as written no longer works, because these opcodes now have handlers. It should install `h_unavailable` for each opcode around the run and clear it afterwards, so the 2015 message is still tested. The operand-first test should gain cases for `record_map`, `record_hash` and `sql_aggregate` with a non-connection first operand. Those cases should show each one refusing it before touching the database, with the same code the selects give in that situation.